The channel form tests have grown into many small cases that each open a channel and check one detail. Several overlap, and a few check things that other tests or suites probably already cover. I want the suite trimmed: related checks folded into one scenario, and duplicates dropped, without losing the behaviour that matters. That behaviour is the time-out code six round trip and the rule that a time-out selection is stored only on the next store.

Today TimeOutCodeSixShowsNoEntryAndIsStoredAsTransmitDisabled and TimeOutSelectionIsTakenOverByTheNextStore both open channel 5 and test neighbouring parts of the same time-out handling. I'll fold the second into the first so they form one story. Code six shows no time-out entry, and the next store writes 7. Then form.load() should show txDisable checked, which pins down that a stored 7 reads back as transmit disabled. After that I toggle txDisable off and pick time-out index 3. The record should still hold 0 until a later store (the scan toggle) takes the selection over. I keep a comment saying the selection is deferred, because that is the point of the check. That the value reads 0 right after the txDisable toggle is what I expect. I should confirm it against how that toggle stores. I drop the check on the item count and the "180 Sec" label; the list contents are probably pinned elsewhere, though that still needs a look.

I'm removing ChangingToneTypeRefillsTheListAndStoresTheType outright. Before I do, I need to check whether the DCS refill and the txToneIsDcs/txToneIsCtcss storage are covered somewhere else, such as the dialog suite. The neighbouring suites get the same treatment: open-on-channel checks merge into the selection-past-end test, and the Enter and Escape cases become one. The merged test must keep every assertion it takes over, except the ones I drop on purpose.